The host's worker pool hands out a request's tasks first come, first served, so the same task index can land on a different thread from one request to the next. Each task should stay on one thread across requests, so that its core keeps that task's data in cache.

Today `runAll` publishes `count_` and resets `next_` and `finished_`. Each waiting worker then claims `next_++` under the mutex, runs that task, and counts it in `finished_`. Which thread runs task k depends on which one wakes first, so a plug-in's per-task state moves between cores. I will give each worker a fixed start index `first` and a stride equal to the number of workers. Worker k then runs k, k + threads and so on. This gives up the dynamic balancing of the old queue: uneven tasks now wait on the slowest thread. The render summary should therefore report the slowest task of each request, which the other files already do among its first 16 tasks.

Without a shared `next_`, workers need another way to see a new request. I will use a `request_` counter that each worker compares with the last one it saw. When `count` is below the thread count, some workers run nothing. They must not signal `done_`, hence the `ran > 0` check. A zero-task worker that wakes late only sees the latest request, which does it no harm. With zero threads the old `runAll` would wait forever. Now it returns early, and `stride_` is clamped to 0 for a non-positive thread count. Tests should check that every index runs exactly once, on worker `index % threads`, that requests with fewer tasks than threads complete, and that repeated requests work.